With ignore-case or whole-word matching in the UTF-8 code page, a find text that holds bytes which are not valid UTF-8 goes straight into the regex path, where it cannot be matched as the user means. The run should instead stop up front with a clear error. The error should say that the find text is not valid UTF-8 and that ignoring case and whole words need valid UTF-8 in that code page. A silent wrong or empty result is what we want to avoid.

Today PlanMatching sends any ignore-case or whole-word search in the UTF-8 code page to RegexPattern::Make, built from plan.find and plan.replace. Nothing checks that plan.find is well-formed UTF-8 first. A literal search has its own branch and does not care, but the regex needs real characters to fold case and to test word edges. A stray continuation byte or a cut-short sequence in the find text has no sensible meaning there, so I want to refuse it early, the same way the plan already reports problems through plan.error.

I'll write a small validator, IsUtf8, in the anonymous namespace and not lean on the regex library to reject the text. Whether that library reports invalid UTF-8 as an error probably depends on its options, and I'd rather give a message that names the real cause. The validator must reject lead bytes 0x80 to 0xC1 and 0xF5 upward. It must reject a sequence cut off at the end of the text, a wrong continuation byte and an overlong form, which it checks by comparing each sequence against its minimum code point. It must also reject anything past U+10FFFF and the surrogates D800 to DFFF. Plain ASCII is skipped one byte at a time.

Tests should pin down each rejection: a lone 0x80, C0 and C1 leads, a truncated three-byte sequence, an overlong E0 80 80, ED A0 80 (a surrogate) and F4 90 80 80 (past the top). They should also check that valid multi-byte text and a plain literal search with no modes still plan without error.